A field instruction whose quoted argument holds a long run of backslashes, such as a HYPERLINK with tens of millions of them, takes time that grows with the square of its length. Such hostile files stall the reader. Reading should stay linear in the argument's length.

Today nextArgument copies the quoted text with mid and then calls replace on it to turn each doubled backslash into one. Field syntax writes a backslash in a quoted path doubled, so halving is correct. The cost is in how QString::replace works: it moves the rest of the string for each batch of matches. An argument made of nothing but backslashes therefore costs time that grows with the square of its length. I want a single forward pass that builds the result as it goes. It takes a QStringView of the quoted span so no intermediate copy is made. It reserves the input size, appends each character, and when the character is a backslash followed by another, it skips the second. That matches the old left-to-right pairing: four backslashes give two, and three give two. A trailing lone backslash, or an unclosed quote that runs to the end, still goes through unchanged.

The readingStaysLinear test case should grow to about 80 million backslashes. It should also compare the output text exactly, so the field result "x" is still what gets written, under the existing CPU bound.